The program understands only the one 12-line door information file, so it cannot run under board software that hands it a DOOR32.SYS file with an already-connected socket, or that runs doors directly on standard input and output. Both setups should work and read door files by the same rules.

Today the header offers only ParseDoorInfo, which takes the file's text and needs its first 12 lines. Splitting that text into lines and reading the file, whatever the letter case of its name, are probably done privately in the implementation. A DOOR32.SYS reader needs exactly the same rules: CR LF, LF or lone CR each end a line, a Ctrl-Z ends the text, and a short file gives back fewer lines. Copying that logic would let the two formats drift apart, so I'll expose FirstLines(text, wanted) and ReadWholeFile(path) from this header and include <vector>. The implementation then has to give both functions external linkage, and a file that cannot be read stays a run-time error.

Tests should check that CR LF counts as one line break and not two, and that a lone CR does end a line. They should also check that text after a Ctrl-Z is ignored, that asking for more lines than exist returns only what is there, and that a file whose name differs only in letter case is still found. The end-to-end harness is gaining a caller socket passed as a descriptor and a mode that starts on the caller's terminal, so both door setups can also be tested as a whole.